A batch upload gives up too easily and says too little. One folder that cannot be created on the server stops folder creation. One failed file ends the whole upload. Local items that are left out vanish without a word: unreadable folders, pipes and devices, hidden entries, and links that point back into the tree. Hidden folders are always dropped, yet a site's .well-known/ or .htaccess is part of it. I want the upload to keep going and to report each skip and each failure. It should keep counts of files sent, skipped and failed and of bytes, so a summary can be shown. Skipping hidden entries should be a choice, and "Ready" should appear only when everything succeeded.

Today WalkLocal builds the directory iterator inside the for header. If opening the folder fails, the loop never runs and the folder simply contributes nothing. Entries that are neither directories nor regular files are dropped, with only a comment to explain why. Any folder whose name starts with a dot is skipped unconditionally. A folder whose canonical path has already been walked, or cannot be resolved, is also passed over in silence. CreateDirectories returns false at the first MakeDir failure, and Upload discards that result. UploadFiles returns at the first failed Put, so one bad file strands everything after it. "Ready" is logged whether or not anything worked.

I want every skip and every failure to be visible and counted. I'll add a small Skip helper that logs a formatted message and bumps FStats.Skipped. Every silent path in WalkLocal will go through it: the non-regular entry, the hidden file, the hidden folder and the link back into the tree. An unreadable folder is different. It is a failure, not a choice, so it is logged as an error with the system message and counted in FStats.Failed. Hidden-entry skipping becomes two switches on the uploader, one for files and one for folders. The session sets both from one user option and leaves them off by default, because a site's dot-entries are real content. The old guard against an empty folder name goes away. Directory iteration never yields an empty filename, so indexing the first character is fine.

For folder creation, the alternative the code suggests is to keep the early return and simply pass the result upward. That would still abandon every sibling folder. Instead I'll record each failed remote folder in FFailedDirs and carry on. I'll use the connection's EnsureDir rather than MakeDir, so that a folder which already exists on the server does not count as a failure. What exactly EnsureDir accepts still needs a look. Remote folder names end in "/", so a plain prefix comparison in InFailedDir matches only the contents of that folder. Folders nested under a failed one are skipped without a second error. Files under a failed folder are not attempted; each one is logged as a failed put and counted.

In UploadFiles, a failed Put logs an error, counts a failure and moves on. The exception is when the connection has dropped. Then trying each remaining file would only produce a wall of identical errors. So I'll log one line giving how many files were not sent, add that number to Failed, and stop. On success I count Done and add the local file size to Bytes. A file whose size cannot be read afterwards simply adds nothing.

Upload resets FStats and FFailedDirs together with the other lists. It still runs UploadFiles even when folder creation partly failed. Success now means no folder failed, no file failed and Failed is zero; the last condition also catches a local folder that could not be read. "Ready" is logged only on success. The session's summary line reads these counters.

Tests should cover several cases. An unreadable local folder should count as failed without stopping its siblings. A pipe and a dot-file should be reported as skipped, depending on the switches. A refused remote folder should fail exactly its own files while other folders still upload. A dropped connection should yield a single "not sent" line with the right count. After a clean run Bytes should equal the total size, and a failed run should not log "Ready".